The message box dialog can show minimise and maximise buttons on some window systems, even though it cannot change its size. It should show only a title and a close button, and it should stay a fixed-size dialog. That way it looks and acts like a proper message box on every platform.

The TMessageForm constructor passes Qt::Dialog with the title, system menu, close button and MSWindowsFixedSizeDialogHint flags to QDialog. Qt::CustomizeWindowHint is missing from that set. Without it, Qt probably treats the button hints as a request for the window system's defaults, so the decorations can still include minimise or maximise. That makes no sense for a box whose minimum and maximum sizes are meant to match. I could strip the unwanted buttons after construction with setWindowFlags, but that is one more moving part. It can also re-create the native window. Adding Qt::CustomizeWindowHint to the flags already given to QDialog keeps everything in one place. I'll note why in a comment above the constructor.

The test should build forms of more than one kind, say mtCustom and mtConfirmation with mbOK | mbCancel, and show each one so the flags are the ones in effect. It should check that the window type is exactly Qt::Dialog. It should check that the customize, title, close and fixed-size hints are all set. It should check that the minimise, maximise and context-help hints are all clear, and that minimumSize equals maximumSize.